The test helpers live in a namespace called `testing` inside `orva`, which hides GoogleTest's own `testing` namespace in any code inside `orva`. Test code there cannot plainly reach GoogleTest names, and readers can mistake our helpers for GoogleTest's. The helpers should go by a name that collides with nothing. Separately, the escape test's mix should cover both ends of the UTF-8 control range.

Our shared test helpers (`DatabaseBuilder`, `CliFixture`, `CliOutcome`, `ReadFileBytes`, `WriteFileBytes`, `Bytes`, and the Qt window helpers) sit in `orva::testing`. Inside `namespace orva`, an unqualified `testing::` finds ours first. A matcher or `testing::Test` from GoogleTest would therefore probably fail to resolve unless written as `::testing`. Telling everyone to write `::testing` is fragile. Renaming our namespace fixes it once, so every user moves to `test_support::`: the CLI, JSON and insert tests, the fuzz properties, the example writer, and the Qt help panel test. The header declaring the namespace needs the rename too. I should check for any other stray `testing::` that means ours.

While I'm in the escape test, its pieces say they cover C2 80 through C2 9F but include `\xc2\x9b` rather than the upper bound. Using `\xc2\x9f` puts both edges of the range the control regex checks into the mix. That way, an off-by-one at the top of the C1 range in EscapeText would show up in the round-trip test.